The head-shading dialog only offers the printer's own port when that port can be read back, but this cannot be exercised today. The spooler's level-2 port listing reports every port as write-and-read, whatever its monitor says, so a write-only or network-attached port is never seen as such. The FTP path also does nothing yet: it always ends as "not received". I want the port listing to carry each monitor's real port types, the FTP path to fetch and store the record, and text that is not a host name or address to start no client.

Today `EnumPortsA` at level 2 walks the monitors' registry keys and gives every port the fixed type `PORT_TYPE_WRITE | PORT_TYPE_READ`. The dialog probably uses `fPortType` to decide whether the printer's own port is offered next to "[TCP/IP]", but with the type always fixed, that branch can't be driven from a test. In `ProgressDlgProc`, the `kRunFtp` case sets `r->ftp.success` to FALSE and posts `kFinish`, so the FTP button always ends as not received.

For the port types, I'll have the spooler ask each monitor for its own ports through the monitor table's `pfnEnumPorts` at level 2. I'll keep what it returns as a name-to-type map and fall back to write-and-read for any port the monitor doesn't list, or when the monitor can't be loaded. I prefer this to keeping a second registry value for the type, because a real monitor is the authority on its ports. The monitor's buffer needs care. I'll refuse a needed size of zero or one over 1 MiB. I'll clamp `returned` to what actually fits in `needed` as `PORT_INFO_2A` records. I'll skip null names. The test monitor then needs an `EnumPorts` that lists the ports a test has typed with a new `SetPortType`. It needs the usual two-call sizing, it must be wired into `InitializeMonitorEx`, and `Reset` must clear the map.

For FTP, the case will repaint the dialog first, because the fetch blocks. Then it will call `FetchHeadShadingFile` with the chosen address and the login and time-out from the printer's key. If the fetch reports the record as received, it goes through `StoreHeadShading`, which now takes a raw reply and the keep-rows flag and brings the reply into the stored layout. That replaces the old `IsCompleteHeadShading` check, so its standalone test goes. Whether the fetch rejects a non-host string before it starts anything still needs a look in the shared code.

The tests should pin three things. A write-only port and a read-write-network-attached port each leave only "[TCP/IP]" in combo 12400, with the loop calling `port::Reset` before each case. `EnumPortsA` at level 2 returns the type the monitor reported, here write plus network-attached. Typing "card; rm -rf /" into 12402 and pressing the FTP button gives exactly one message box reading "Données estompage de tête non reçues", and the same text in `params.message`.